When the ratio parameter changes, only the sub-processor reacts. The first dynamic EQ stage never gets a ratio value, so its compression amount doesn't follow the user's ratio setting. It should track the same ratio selection as the rest of the signal path.

Today, the ratio branch of parameterChanged stores v in m.ratio. It then forwards v to subProcessor as ratioIndex and kneeRatioIndex, and as a scaled timeScaleValue. dynamicEq1 receives nothing, so its T31::ratio stays at whatever it was initialised to. The incoming value acts as an index, not a ratio. I can't pass it straight through. I need to map it to an actual ratio through a lookup of dynamic EQ ratios, kept in a shared signal-path tables header so other code can use the same mapping. That means including that header here.

The float index needs guarding. I'll truncate it with an int cast and clamp it with jlimit to between 0 and the table size minus one. That way an out-of-range or fractional host value can't read past the table. A test should set ratio to each valid index and check that dynamicEq1 gets the matching table entry. It should also pin the clamping at both ends, for a negative value and for one above the last index.